The object-analysis form's tests do not yet prove that several of its controls actually drive the analysis core. Each value-kind radio (node distance, projection distance, instability, field, weight) should be checked against the core's values of that kind. The discriminant page's "Cancel" and "In Excel" actions need coverage. So does a regression whose target field is also ticked as an argument. A miswired radio, a wrong Excel sheet, a cancel that leaves the selection in place, or a target left among its own predictors would all go unnoticed today.

The suite already builds projects with MakeProject and AddGridMap, shows the form, and clicks its buttons while collecting errors in errors_. One existing case clicks SpeedButton12 and expects exactly one error. What nothing checks is that each value-kind radio leads to the values the core computes for that kind. Nothing follows the discriminant result into its Excel export or its cancel, and nothing covers the regression page when the target is one of the data set's own ticked fields. A radio wired to the wrong kind would still produce numbers, so only comparison against the core's own computation catches it.

For the value kinds I want a map and data on which the kinds actually differ. I give a 2×2 grid node values that are not uniform (0.5, 0, 0, −0.5) and set the weights to 1 + r % 5 so they are not all equal. Then I walk the radios rbMSE, rbMSPE, rbTE, rbPriz and rbWeight, each paired with its vk constant. For each one I click it, pick field 1 from cbPrizn when it is the field kind, and press ValueAnalize. I expect no errors and fm_->RecordValues equal to RecordValuesOf for that kind. Equality alone is not enough if two kinds happen to coincide, so I also require each expected array to differ from every earlier one. Otherwise the test could not tell two radios apart.

For the discriminant I select the first colour, untick item 1 of cbFunc and run SpeedButton12 expecting no errors. For "In Excel" I do not want a real application launching. I install a recording document opener from the workspace test helpers through SetDocumentOpener, call InExcel1Click, and restore the default afterwards. Exactly one path should be recorded. To read the workbook I shell out to /usr/bin/python3 with openpyxl via QProcess and print each row joined with '|'. This needs QProcess and QFile, plus the recording opener header. It also makes the test depend on python3 and openpyxl being present, which I accept for reading a real xlsx rather than trusting our own writer.

The expected sheet follows item order: item i on row i + 1. A ticked item gives its name and its coefficient, split with SplitFunctionItem. An unticked item gives an empty row, which prints as a lone "|". I first assert the check states I rely on: items 0 and 2 ticked, 1 and 3 not. Numbers in the sheet and in the item text may be formatted differently, so I normalise both sides to doubles (toDouble for the sheet, std::stod for the item) and then through QString::number with 'g' and 15 digits before comparing. The file is removed afterwards. For "Cancel", the analysis should have left d.SelRecords non-empty, and SpeedButton13 should empty it.

For the regression page I tick all three entries of cbCoordList and set cbPrizn2 to index 2. I confirm it reads "C" so the index assumption is explicit, then press SpeedButton17. The target must not remain among its own arguments. So after the fit I expect C unticked, and fm_->LrCoefs equal to FitRegression over RegressionTargets(d, 2) with arguments {0, 1} only. That pins down both the unticking and the fit actually run.

These tests pin down distinct, core-matching values per radio, an Excel sheet whose rows track item order including blank rows for unticked items, a cancel that clears the selection, and a regression that drops its target from the arguments before fitting.